Text that reaches the idea's title or text box without a key press, such as a drop, a mouse paste or input-method composition, goes around the edit-mode check. It should be refused when the idea cannot be edited, as typed keys are, and otherwise start edit mode at once so the change is recorded.

Today the main idea view only hears about keystrokes: keystroke(titleBox) forwards to IdeaCommands::keystroke, which calls editOnTyping(1) and beeps when the idea is locked, not in edit, or read-only. Text that arrives without a key gets no such check. I am replacing the hook with personChange(titleBox, keyPressed). For a key it still goes to keystroke. Otherwise it goes to a new insertion path that shares the same body but passes 0 as the minimum units, so edit mode is tried immediately. The idea-edit host interface and the box widgets that call it probably need the same rename and have to report non-key insertions. A test should check that a drop into a locked idea beeps and is refused, and that a drop into an editable idea enters edit mode without waiting for typed units.

At the same time I am removing the workspace's std::function hooks other than writeIdeaKeys, which silently do nothing when unset. readForm becomes a pure virtual on IdeaObserver, and the other links move to an IdeaProgramLinks interface. Because of that, this view must override readForm publicly instead of setting and clearing m_ws.readForm in its constructor and destructor. It also has to answer keyListChanged, now pure; it stays empty because the keys window shows the key list. The observer list fans readForm out to every window, and the keys window's override is empty.